The bad-metafile tests cannot tell a refused file apart from one that loads and then fails while drawing. The drawing calls sit inside the same try block as loading, so an `EInvalidGraphic` thrown during drawing is caught as if the file had been rejected. In the random-bytes test such an exception is swallowed silently. The contract is that a damaged file is either refused when loaded or drawn without throwing. The tests should hold to that, so any exception raised by drawing makes them fail visibly.

Right now both tests construct `metafile::TMetafileData` inside a try block and call `Draw` in that same block. The only catch is for `canvas::EInvalidGraphic`, and it covers everything in the block. In the parameterised test, a throw from `Draw` on a file expected to load only trips `EXPECT_FALSE(GetParam().Expect.Loads)`. The message check can still pass, so the failure reads as a load problem. In `RandomBytesAreRefusedOrDrawnSafely` the catch is empty, so an exception from drawing disappears completely. That test's name promises the opposite.

The fix is to narrow the try block to construction only and draw afterwards, outside any handler. The object has to outlive the block, and it is probably not default-constructible, so I hold it in a `std::optional` and `emplace` it inside the try. Then I call `Draw` only when it holds a value. I prefer this to a heap pointer because it keeps the object's storage off the heap. That matters a little in a test that measures allocations with `TAllocationWatch`. A separate "loaded" flag would not work, because the object would still be scoped to the try block.

The expectations keep their shape. `EXPECT_TRUE(Loads)` still runs right after a successful load, and the rejection path still checks "Metafile is not valid". Drawing twice in the parameterised test stays as it is. One edge case: if `Draw` now throws, the exception escapes the test body before `SetLogHook(nullptr)` runs, so the hook may stay installed. It may be worth checking whether the fixture resets it.